A run over a large project can produce millions of findings, and each one copies its path, name, language, exported name and parent into its own strings. That costs a great deal of memory and time. Findings should share that text rather than copy it, and reports must stay exactly the same.

Finding is switching its path, name, language, exported_as and parent to string views, with a FindingTexts holder for text that nothing else in the run keeps. Views into JS and Python records are probably fine, since those records live as long as the result. Rust findings are different: read_rust_diagnostics builds its path, name and language from the parsed diagnostic text, and that storage is gone once the call returns. So analyze_project has to give it somewhere lasting to put that text. I'll pass &result.finding_texts. The new AnalysisResult member lives exactly as long as the findings that view it. Keeping the text in the result also holds up when the result is returned or moved, because FindingTexts uses a deque, and a deque keeps each string's address both as more are added and when the whole moves.

read_rust_diagnostics needs the new parameter, and it has to route every owned string through keep. That function still needs a close look. So do merge_rust_findings and any reporter that builds labels by concatenation; the console label code already appends views. Tests need to check that Rust findings from diagnostics still print the same path and name after analyze_project returns its result, and that the existing sort-order expectations still hold with view-based fields.